A batch run should refuse an object given twice, but it only compares resolved path names, so the same file reached through another name, such as a hard link, slips through and runs twice. Duplicates should be caught however the file is named.

Today the batch's duplicate check turns each object path into a string with weakly_canonical and compares those strings. That resolves symbolic links and dots, but two hard links to one file keep different names and pass as different objects. FileStamp already records the file's inode or index number as identity. That number alone cannot tell two files apart, though, since it is only unique within one file system. So I am adding a device field and a sameFile helper that matches on device and identity together. Both stamps must exist, so a missing file never matches anything. I prefer this to fs::equivalent because stampFile already stats the file, and one stamp serves both purposes.

The POSIX stampFile fills device from st_dev. The Windows branch still needs a look: it has to put the volume serial number there, or every file on a volume would share one device value. The batch check then moves to stamping each object and comparing with sameFile. Paths that cannot be stamped probably still need a name-based fallback there. I also need to decide whether sameStamp should compare device too. Tests should cover a hard-linked pair being refused, a symlink and its target being refused, two distinct files being accepted, and nonexistent paths not being treated as one file.